A headless run can capture screenshots but has no way to record what the sound device plays. I want a command-line option that writes the mixed audio of a headless run to a WAV file, so a run's sound can be checked against the chart afterwards.

Right now the parser in ParseCommandLine reads options like --capture and --capture-frames into cl.kit and then does a few cross-checks after the loop, such as --play needing --chart. Nothing in it asks for an audio recording, and the headless virtual device just mixes the sound and throws it away. I'll add a --capture-audio option that takes a value through needValue into a new CommandLine string, captureAudio. RunGame hands that to the kit right after KitConfigure, and the mixer fills the recording.

Only the virtual device used in headless runs has a mix to record. So the option is an error unless --headless is set as well. I'll make that a check after the loop, like the --play/--chart check, and put it after that one so earlier errors still win. The tests should cover reading the path together with the other options, and rejecting two cases: --capture-audio without --headless, and --capture-audio with no value after it.